Not every program the build produces handles `--help` properly. Some of them may start their real work instead, create files in the current directory or under the camera root, or exit with a non-zero status. Every program except the GoogleTest test binaries should answer `--help` with its usage text and exit with status 0, without touching the working folder or the root folder. The benchmarks may show their benchmark-library option list as their usage. This matters because users and scripts run `--help` to find out how to call a tool, and it must have no side effects.

The startup tests launch programs as child processes and use `shell_output` to run shell commands. What I want to pin down covers the whole build rather than one program. The requirement is that every binary in `CAMERA_BIN_DIR` prints usage for `--help` and exits cleanly with no side effects. If a fixed list only named today's programs, a new tool could skip this, so the test should list the directory itself. It should skip names ending in `_test`, because those belong to GoogleTest and have their own flag handling. It should also insist that the core programs are present: camera, media.cgi, gimbal-sim, sdk-client, emu-clip and uvc-host-sim. That way an empty or wrong directory can't pass without anyone noticing.

Each program runs in a fresh working folder, with `CAMERA_ROOT` pointed at a fresh root folder. It runs under `unshare -n` so it can't reach the network, with `timeout 60` so a program that ignores the flag and starts its real loop can't hang the suite, and with stdin set to `/dev/null`. After each run, `find -mindepth 1` on both folders must print nothing, which proves nothing was created. The folders are then removed so the next program starts clean. The shell prints the exit status, and I check for "status 0". The benchmark binaries use the benchmark library's own help, so I accept `[--benchmark_filter=` as well as "usage".

Programs that fail these checks probably need their argument parsing changed so that `--help` is handled before any setup runs, such as opening files or reading the root. That work lives in the programs' own sources, and I still need to look at each one.